Attribute displays in the Structure View have to be collapsed by hand every time a document is opened, saved or the screen is refreshed, even though the additional settings already describe when users want this to happen automatically. FrameMaker's Select All also ignores the plug-in's own select-all behaviour, and calls from other clients get no answer. I want the plug-in to collapse attribute displays at those moments when the matching setting is on, to let its select-all take over where it should, and to answer client calls. The hidden settings document must stay untouched throughout.

Right now F_ApiNotify handles a small set of notifications. After a document opens it configures the window when Setting1 is 1 and the document is not the plug-in's settings document. After an XML open it repairs table titles when Setting11 is 1. Before a session quits it keeps the script histories. Before FrameMaker's attribute-editing function it fills empty attributes, and before an element is inserted or wrapped it populates attributes. The string parameter is discarded outright with a void cast, so anything a client sends through it is ignored. Nothing reacts to saves, to screen refreshes or to select-all, and the additional settings that describe auto-collapse are never read here.

The need is to connect existing behaviour to the right events. The additional settings carry one flag each for document open, document save, XML open, XML save and screen refresh. I add FA_Note_PreSaveDoc, FA_Note_PreSaveXML and FA_Note_PostFunction cases and extend the two open cases. Open has to be a post notification because the document must exist before its displays can be collapsed. Save is a pre notification, probably so that the collapsed state is in place before the file is written. The refresh is a function code, so it belongs in PostFunction behind a check for ar_FCODE_SCREEN_REFRESH. Select-all belongs in PreFunction, next to attribute editing, behind ar_FCODE_SELECT_ALL. That has to happen before FrameMaker acts, so ar_SpecialSelectAll can decide whether its own handling replaces the built-in one.

I don't want the same guard repeated five times, so I put it in a small static auto_collapse helper. It collapses only when the setting is on, the handle is non-zero, the document is not the settings document, and FP_DocOnScreen is set. The settings store opens its document hidden for every read and write, so the is_settings_doc check keeps collapses away from it. The on-screen check also covers any other hidden document, such as one opened by a script. The non-zero check matters because the handle falls back to the active document, and that may be zero when no document is active.

The order inside the existing cases stays as it is: the window is configured, or table titles repaired, before the collapse runs. For client calls I pass sparm to ar_HandleClientCall and return its result through F_ApiReturnValue, so the void cast on sparm goes away. Whether an XML open also raises FA_Note_PostOpenDoc needs a look. If it does, both flags could trigger a collapse on the same document, which should be harmless but is worth knowing.

Some other code has to change with this. The file needs the headers for the additional settings, client calls and the Structure View tools. ar_InitGlobals needs to reset the client-call and select-all state. The command handler gains the manual expand, collapse and attribute-display commands, including a whole-document collapse that is skipped when a book window is active. The constants ar_FCODE_SELECT_ALL and ar_FCODE_SCREEN_REFRESH must be defined, and the plug-in must actually request the new notifications where it registers them. I still need to check that registration.

Tests should cover the following. With each flag off, the matching event leaves the displays alone, and with it on, they collapse. The settings document and off-screen documents are never collapsed, and a zero handle is ignored. The refresh path runs only for the refresh function code and the select-all path only for its own code. Attribute editing still fills empty attributes before FrameMaker edits. A client call's return value reaches FrameMaker unchanged.